Each curve keeps only its most recent drawing and reuses it when nothing the drawing depended on has changed. When a user changes a graph's scale and then undoes it, every curve has to walk all of its samples again, and the same happens on redo. Undo and redo should be as fast as any other redraw where nothing changed. A curve should be able to reuse either of its last two drawings, and the pictures must stay exactly what a fresh drawing would give.

Today TCurveCache keeps one optional key, one PagePicture and the canvas state left after drawing: the pen, brush, font and pen position. Draw compares the stored key with the incoming one. On a mismatch it clears the picture, records draw through a RecordingCanvas that starts from the key's pen, brush, font and pen position, and then replays it. A scale change followed by undo produces key A, then B, then A again, so the second A never hits the cache. There is also a page-level problem. On restore, HandOverRecordings pairs only the old and new graphs at the same index, and the old graphs are then dropped by SetGraphCount(0). Whatever the graph replaced by undo had recorded is lost.

I'll turn the cache into a two-slot array of Recording, each slot holding its own key, picture and end state, with the newest first. On a miss against slot 0, I swap the two slots. If the former older slot matches, it gets replayed. Otherwise the slot that is now first, which holds the older recording, gets re-recorded. That keeps the most recent two distinct keys. It is a tiny LRU, and a general map would be overkill for an undo/redo toggle. The recording steps go into a static record helper, and it still resets Key before drawing, so a draw that throws partway cannot leave a stale key attached to a half-made picture.

On the page side, restore should hand recordings over from both the shown graphs and the graphs the last undo or redo replaced, then keep the shown graphs in m_replaced. That vector must be cleared in startHistory and in the destructor before Datas is reset, because the curves in those graphs refer to the series. The test should add a change that sets Epais back to its earlier value, so the drawing returns to the one from two steps before, and still equals a first drawing.